Presenting the view that is on screen in the web page takes a separate exported entry point per view: main, explorer, windings, motor. Each takes a long list of loose numbers that the page's script has to gather and pass in the right order. Every new view needs another entry point and another script change. The copies of the clamping also drift from how the view itself reads its settings. Presenting any view should need only which view it is, and should show it exactly as it appears now. Drawing the presented frame should keep working now that lessons describe stops through the shared table of views.

Today each view's entry point builds a `LessonStop` by hand. `LessonStartMain` clamps the step against `LastStepOf(LessonView::Main)` and copies the resultant and playing flags. `LessonStartExplorer` and `LessonStartMotor` each rebuild a `Supply` from six doubles and four ints and pass it through `ControlledSupply`. `LessonStartWinding` runs its winding through `ValidWinding` and clamps frequency between `kMinFrequency` and `kMaxFrequency`. The motor one also clamps load, inertia, speed, time and initial speed against the `motor::` limits. Then each calls `Start(stop)`. The script has to know every field of every view and call the matching function, and the C++ side repeats validation that belongs to the view.

That no longer fits the lesson model. `LessonStop` is changing to hold a single `ViewSettings` value plus step, playing and caption, with `view()` derived from it. The `LessonView` enum, `LastStepOf`, `WindingSettings` and `MotorSettings` are leaving the lesson header in favour of the table of views. So the four functions would not even compile as written. Rewriting them against the new settings types would still keep four parallel paths that grow with every view.

The page already holds each view's live state, so it can hand over the stop it is showing. I'll export one function taking an integer index into the page's list of views, `Views()`. I'll look the page up with `PageOf` and start from what it reports as shown, its `StopShown()`. I'm relying on that to carry the step and playing state along with the settings; that still needs a check in the page-side code. The script then only says which view it means. Step clamping and supply or winding validation stay wherever the page keeps them, instead of being copied here. Passing a view name string was an option, but the script already works with the table's order and an int crosses the boundary without allocation.

The edge case is an index from the script that is negative or not below the table's size. I'll ignore it quietly rather than start a stop. The size is compared as an int after a cast, and the index is cast to `std::size_t` only after the bounds check. Calling it while a lesson is already running should simply replace the stepper, as `Start` presumably does for the old functions. I should confirm that.

`DrawLessonFrame` also has to follow the renames. `PresentationInputs` now takes `stop.view()` and yields `CanvasInputs`. Palette and language come from `ClassChoices()` rather than `Settings()`. `DrawStopFrame` returns a `ViewResult`, which `KeepFrame` and `CaptionLine` use as before through `frame.complete` and the frame. `<algorithm>` is no longer needed here once the clamps go, and the page views header comes in. On the script side, every call to the old four functions has to become a call with the view's index. The exported-function list in the build probably names them too and needs the same update; I still need to look at both.

A test should pin down several cases. Starting each index in range yields a stepper whose single stop equals the page's `StopShown()` for that view, including step and playing. An index of -1, and one equal to the table's size, leave the previous stepper untouched. After starting, drawing a frame reports the view's own caption and uses the class choices' palette and language.